The skinned edit control keeps its own record of whether the pointer is over it. It updates that record from the raw mouse-enter and mouse-leave messages, which sit in the same switch branch as the focus messages. This duplicates hover state that the control base class already tracks. Hover and focus changes should go through the shared base-class notifications, so that hover state has a single source and the edit behaves like the other skinned controls.

Today TbsSkinCustomEdit::WndProc sends WM_SETFOCUS, WM_KILLFOCUS, CM_MOUSEENTER and CM_MOUSELEAVE to one case. That case sets mouseIn_ only for the two mouse messages, clears the button's hot state only on leave, and then does the same three steps for all four: UpdateFontColour, RedrawFrame and Invalidate. Active() reads mouseIn_ || hasFocus_. The message checks inside one shared case are hard to follow, and mouseIn_ is a second copy of a state the base probably already keeps. The scroll bar is moving its leave handling to an overridden MouseLeft, so the edit should use the same MouseEntered/MouseLeft overrides.

I will pull the three steps into a private ActiveChanged helper. The focus messages will call it directly. MouseEntered will call it, and MouseLeft will first clear the button's hot state with SetButtonHot(false) and then call it. Active() will use MouseInControl() from the base, so mouseIn_ and its public MouseIn() getter go away. I still need to search for any callers of MouseIn(). I also need to check that the base updates MouseInControl() before it calls these hooks; otherwise the font colour would be worked out from a stale state. A test should check that the edit is active on hover and on focus, that it drops back to inactive only when neither holds, and that leaving clears the button's hot state.